The fit test harness runs every result record through construct, fit, reset and destruct. The two transform result types, point-to-point and point-to-line, have no reset in the API, so the harness marks their reset as missing. It then decides at compile time, by comparing a function pointer against null, whether to check reset at all. This special case is fragile and is probably what some toolchains complain about. I want every result type to go through the same lifecycle sequence, with no conditional branch. The transform cases should keep passing, and the harness should build cleanly.

Right now the `Life<R>` specialisations store a `reset` pointer for each result type. For `zmath_pointToPointFitResult` and `zmath_pointToLineFitResult` the macro gets `nullptr`. The harness in `fitCase` then guards the reset check with `if constexpr (Life<R>::reset != nullptr)`. Testing a constexpr function-pointer member against null in a constant expression is the fragile part. It probably draws address-comparison warnings, or varies between compilers. It also splits the harness into two code paths for no real reason. The transform records have nothing to reset, so resetting them is a no-op by nature.

I will give those records a small templated reset that does nothing and returns `zfit_ok`, and pass its instantiation to `ZT_LIFE`. Every specialisation then holds a real function, so the guard can go away and the harness can always run `EXPECT_EQ(Life<R>::reset(&record), 0)`. I prefer this to keeping the null sentinel and moving the check elsewhere, for example into a trait or a runtime null test, because it removes the special case rather than relocating it. I am also realigning the macro's line continuations, which is purely cosmetic. One assumption needs checking: `zfit_ok` must compare equal to the `0` the expectation uses. I should also check whether the API already declares a reset for either transform record. If it does, that real function should be used in place of the no-op.

The construct, fit and destruct steps stay as they are, and the fit status is still what the case returns. A test run should show that the point-to-point and point-to-line cases still pass. It should also show that every case, transform records included, now asserts a zero reset result before destruct. The build should produce no warnings from the lifecycle table.